Saving the publish options always writes a changed-only line into the settings file, even for owners who have never ticked that box. Their files gain a "0" entry that they never chose. The file should stay as it was for them. The setting should only be written once someone has turned it on, or when an entry for it already exists.

Today `save` calls `setValue` for both `kConnections` and `kChangedOnly`. `setValue` replaces the key's line if it finds it in the section. Otherwise it inserts the line at `sectionEnd`, or adds the section. So an unticked box still leaves `kChangedOnly=0` behind. I can't just skip the `setValue` call when `changedOnly` is false. An owner who ticked it earlier and now unticks it would keep a stale "1". What I want is "replace if present, add only when asked". So I give `setValue` an `add` flag that defaults to true, gate only the final insertion on it, and pass `options.changedOnly` as that flag. The replace path stays unconditional, because that branch does not depend on `add`.

`kConnections` keeps the default and is still always written. It is written first, so the section probably exists by the time the changed-only key is considered. A test should cover three cases. First, a file without the key saved with false stays without it. Second, a file holding "1" saved with false ends up with "0". Third, a missing key saved with true gets added at the end of the section.